The GIF effect editor browses library folders under System/Effects (Particles, Spirals, Anim, Neon, Others), and those animations are now generated from the picture list alongside the stills. The test suite only checks single-frame pictures. Nothing confirms that the animated entries come out as real multi-frame GIFs that Qt can read, at the size the list declares, for every frame, and that QMovie agrees on the frame count. A broken animation would go unnoticed until someone opens the editor.

The test's ReadList helper parses each list line and splits the second word on 'x' to get the declared size. Animated entries now carry a "size/frames/delay" form in that word. The generator splits it at the first slash, and the size before the slash is what gets checked. Splitting the whole word on 'x' would leave the frames and delay glued to the height. toInt would then fail and return 0, and every animated entry would appear to have the wrong size. So I keep only the part before the first slash and leave the rest of the parsing as it is. Plain "WxH" or single-number sizes have no slash and parse the same as before.

I add a data-driven test with one row per library folder, matching the five folders the editor lists. For each listed picture under that folder's prefix, I open a QImageReader on the file beside the program. I require imageCount() above 1 so a still written by mistake fails. I check that reader.size() equals the listed size and that QMovie reports the same frame count. Then I read every frame and compare each frame's size, because a GIF frame can be smaller than its logical screen.

Each folder must also produce at least two matches. Otherwise a typo in the prefix or an empty folder would pass silently. The test needs QImageReader and QMovie includes. It relies on the GIF image plugin being available at test time, which probably holds wherever the editor itself runs.